The output-folder code carries needless indirection and clutter. Two private one-line helpers do nothing but forward to existing functions: one returns the home folder, the other tests whether a folder exists. Several includes are no longer used by anything. Readers have to chase these wrappers to learn that nothing extra happens. The file should call the real functions directly and include only what it uses. Folder resolution must behave exactly as it does now, with the same paths and the same fallbacks.

In the anonymous namespace, Home() only returns HomeFolder(), and FolderExists() only returns IsFolder(AFolder). Neither adds checks or caching. They make a reader look up a definition to confirm that nothing more is going on. AllUsersOutputFolder, VideoConverterFolder and UserVideosFolder build their paths from Home(), and ResolveOutputFolderAtStartup uses FolderExists to throw away a stored OutPutDir that no longer exists. I will call HomeFolder() and IsFolder() directly and delete both wrappers. The resulting strings ("/Videos", "/videoconverter", "/screenrecorder") and the clear-on-missing logic stay as they are.

I could keep the wrappers and just rename them, but that is still indirection with no benefit. The helpers that do real work, ReadOutPutDir and FallBack, stay. The includes for sys/stat.h, QFile and QFileInfo look unused here now, probably because the existence and stat logic lives behind IsFolder and ForceFolder's helpers. I still need to confirm that nothing left in the file, such as ForceFolder's body, uses stat, QFile or QFileInfo before I drop those includes. unistd.h, QDir, QStandardPaths and cerrno stay, since other code here probably still needs them. If a build error appears, that shows an include was still needed.

Behaviour does not change, so the existing tests for resolving the output folder are the real check. They should still pin that the all-users path falls back to the movies location and then to home plus "/Videos". They should also pin that a stored folder which is missing on disk is ignored on a run that is not the first. A clean build confirms that the include trimming is safe.